The window procedure does not handle resize or device-change messages the way the rest of the engine expects. When the window is resized, the screen size that rendering code queries should follow the new client size. It should not follow it in full-screen mode, where the screen mode's own size must stay. When the display device changes, the registered device-change hooks should fire so that dependents can rebuild.

Right now sWindowProc turns keys, mouse, wheel, raw motion, activation and close requests into input and device state. Size and DeviceChange messages from plat::Message probably fall through, or at least nobody tests them. As a result, whatever sGetScreenSize reports after a resize and whatever reaches sDeviceChangeHook listeners are not pinned down. I want a Size message to store its Width and Height as the screen size. When sISF_FULLSCREEN is set, it should leave the size alone, because the screen mode decides the size there and a window resize event must not override it. A DeviceChange message should call the hooks registered on sDeviceChangeHook.

The test needs the render3d header for sGetScreenSize and sSetSystemFlags. It registers a counting hook and checks that one DeviceChange gives exactly one call. It then sends an 800 by 600 Size and reads it back. Next it sets full screen, sends 640 by 480, and expects the width to stay 800. The order matters: full screen has to come after the windowed size is recorded. The fixture probably needs to reset the system flags afterwards so later tests don't inherit full screen. I still need to check that.